The TCP/IP page's IPsec button does nothing unless some other code has registered an opener for it. The IPsec settings dialog needs to open directly from that button and behave like the rest of the network pages. The peer dialog must refuse, on OK, a bad peer address or pre-shared key and point at the first failing edit. It must also refuse texts longer than their fields rather than cutting them. The delete confirmations for IKE, SA and peer entries should list each entry's fields as the list rows show them, with the key still masked.

At present the TCP/IP page sends the IPsec button through `OpenElsewhere`, which looks up an opener in a static map filled by `SetTcpIpDialogOpener`. If nothing registers one, pressing the button does nothing. I am dropping that indirection. The button will call `RunIpsecDialog` with `MainWindowIpsecLists()` directly, and the IPsec dialogs will get entries in the network binding tables. The IPsec rules file then has to supply what those dialogs need that does not live in the UI: peer-entry validation and the rows for the delete confirmation.

For the peer entry I want validation as a pure function, so it can be unit-tested without a dialog. `ValidatePeerEntry` checks the address first. It must pass `IsValidInputText` with type 7, have at least 2 characters and no more than `kPeerAddressChars`, and pass `CheckPeerAddress`. Only after that does it check the key: input type 15, length at most `kPeerKeyChars`, and an empty key is allowed. It reports the failing control through `failCtrl` and sets it to 0 on success, so the dialog can focus that edit. The length limits matter because a longer text would otherwise be silently truncated when stored in the device field. The test should pin down several cases: the address is checked before the key even when both are bad, a key of exactly 64 characters is accepted and 65 is refused, and the 42-character IPv6-with-prefix host is refused on the address. It should also cover non-ASCII and tab characters in the key.

For the delete rows I reuse `IkeRowCells`, `SaRowCells` and `PeerRowCells` on a one-element list at `number - 1`, so the values match the list exactly, including the masked key. I am probably relying on those helpers indexing rows by number. SA rows depend on the protocol. Protocol 0 shows only the AH authentication and protocol 1 only the two ESP fields. Anything else, including ESP+AH and values outside the table, shows all three.